The catch game tracks its state through a busy flag plus whether the one-second timer happens to be active. Once a completed game's message box closes, the game no longer counts as busy, and nothing clearly says whether a game is prepared, running or finished. The game should have one explicit state, readable by callers, so that keys, clicks, start and the timer behave consistently, as in the other games.

Today `isRunning()` asks whether `m_zeit1` is active, and `fanggeschafft` raises `m_busy` through a `QScopedValueRollback` that puts it back as soon as the function returns. So `start` and `tick` each combine `m_busy` with the timer state, `move` and `chooseWord` test `m_busy` alone, and that combination only indirectly says which phase the game is in. After confirmation, whether the state is consistent depends on the timer having been stopped, not on the game recording that it finished. I replace the flag with a single `m_phase` of Prepared, Running or Confirming, and expose it through `phase()`. `isRunning()` then becomes an inline check on that phase instead of asking the ticker.

`fangrunde` stops the timer and sets Prepared. `start` only proceeds from Prepared and moves to Running. `fanggeschafft` sets Confirming without a rollback, so the phase lasts until the next prepared round. `fangstopp` returns Running to Prepared but leaves Confirming alone. `tick` counts only while Running. `move` and `chooseWord` refuse only during Confirming, so the figure still moves in Prepared, as before. The other games get the same kind of named phase enum, so the style stays uniform.

Tests should check these points:
- a tick arriving during Confirming does nothing,
- `start` is refused outside Prepared,
- `fangstopp` mid-game allows a fresh start,
- a new round after completion leaves Confirming.